The sign-in problem messages, along with other user-facing text, assume macOS. They name Keychain, "your Mac" and "the Mac", and fall back to "Mac" as a device label. On other platforms this reads wrong. The wording should be platform-neutral, and the account tests should expect the new sentences.

Right now the account code sets `problem` to fixed sentences when the secret store fails. A failed save gives "Signed in, but Keychain didn't save it. You'll sign in again next launch." A failed delete gives "Signed out, but Keychain still holds the old sign-in." The AccountTest cases `AFailedSaveKeepsTheSessionAndItsTextUntilTheSessionEnds` and `EndClearsEverythingAndAFailedDeleteShowsItsSentence` compare against these exact strings. Once the product runs somewhere other than a Mac, "Keychain" names the wrong thing.

I am choosing a generic noun, "the keyring", over per-platform strings. The messages are plain constants, and one neutral wording keeps them simple. The same pass also covers the pairing-key storage error, the "Mac" wording in LinkError sentences, and the "Mac" fallback label in `LocalTools::label`, which becomes "Computer".

These tests only need their expected text updated so they match the new constants exactly. Everything else stays as it is: the session is kept after a failed save, `known()` holds "r1", and a failed delete still counts one change.